Opening a help page or bundled file through the shell fails when the program names it with backslashes or with a case that differs from the file on disk, as it does on a case-sensitive system. Web and mail addresses must still open as they are. Local names should resolve to the real file in the program folder, so that help and documents open.

Today RealSystem::ShellOpen passes the target to QUrl::fromUserInput with "." as the working directory and AssumeLocalFile. That guesses between a URL and a path. It does nothing about backslash separators or case, so a name like "Help\Index.HTM" never matches the real file. I want one clear rule instead of that guess. If the target starts with a scheme (a letter, then letters, digits, plus, dot or dash, then a colon), it goes to QUrl unchanged. Anything else goes through ResolvePath from platform/Files.h. I expect that already maps separators and finds the on-disk case, though I should check how it behaves when nothing matches. Then QFileInfo makes the result absolute before QUrl::fromLocalFile.

My pattern needs at least two characters before the colon. That keeps a drive-letter path like "C:\x" from being read as a scheme. I will expose the helper as ShellTarget in the header so tests can check the mapping without launching a browser. Tests should pin down that http:, https: and mailto: come back unchanged, that a drive-letter path is treated as a file, and that a mis-cased backslash path resolves to the real absolute file.